The schedule model keeps only a table and its capacity for the document in view, so each page gets loose pieces instead of one document. The current document should be a single object the model reads, hands to its page and writes back. The document list should keep captions retranslatable without losing the current selection. Helpers that only need a document's caption and file name should keep working.

Today the model header defines ScheduleDocument as a plain record of kind, caption and file name. Next to it sit documentList, documentFiles and capacityOf. PageHandOff passes that record, the table and a capacity. I want ScheduleDocument to become the real file-backed document in its own schedule header, so the lightweight list entry needs another name. I'm calling it DocumentInfo. That is better than overloading one type with both roles: missingSongLines and stepText only match a file name case-insensitively and read a caption. They have no use for the table.

In this header the forward declaration and the missingSongLines parameter switch to DocumentInfo. The definition's loop follows, and so do the undo-label helper, the copy helpers, export and RestoreDialog. RestoreDialog now reaches the list through documents(). The card-check test should still see each schedule named by its caption in the operator lines, built from documentList.